The INI reader can return strings, integers and booleans, but there is no way to read a real-valued setting such as "0.35". Callers need one that always treats a full stop as the decimal separator, whatever the system's regional settings, so the same file gives the same numbers on every machine. Malformed, non-finite or empty values should fall back to the caller's default, as integers already do.

Right now IniFile has ReadInteger, built on ParseProfileInteger, and ReadBool, but nothing for reals. The obvious path, strtod or a stream, follows the C locale's decimal point, so on a system with a comma separator "0.35" would be cut short or refused. I'll write ParseProfileReal on std::from_chars, which never looks at the locale. It does not accept a leading '+', which someone editing the file by hand may well type, so I remove one first. The whole text has to be consumed, which means "0,5" and "1.5x" are rejected. Any from_chars error, including out of range, gives nullopt. from_chars accepts "nan" and "inf", so I also check std::isfinite. ReadFloat then follows the same pattern as ReadInteger and falls back to the default on nullopt.

The header needs ReadFloat and ParseProfileReal declared, and the file needs charconv and cmath included. The test should cover these cases: plain values, negatives, a leading plus, an exponent, ".5" and "3.", a comma, an empty value, trailing junk, nan, and a missing key. It should also use a value padded with spaces; that one probably works only because ReadValue trims the value, since from_chars does not skip blanks.